The replay program can drive a scripted session but cannot save what a player would hear. It should be able to write the game's audio to a WAV file during a replay, so that sound can be checked without a person listening live.

The Startup tests already run the replay program, ZK_REPLAY_PROGRAM, against game_dir() and check its exit status and output, for example that a failed start-up still exits with code zero. Nothing yet covers sound, so a replay tells us nothing about what the player hears. The replay program needs an option that takes an output path, here --audio, and the audio path it uses probably has to be able to capture samples as it renders them. That capture side still needs a look.

The test should write a short script to the home directory: activate 1, tick 30, key P, tick 30. It removes any old heard.wav first so an earlier run cannot make it pass. It then requires a normal exit with status 0, a file that starts with "RIFF", and a size above 44 × 100 bytes. The size check matters most, because a header alone would also begin with "RIFF", so it proves that sixty ticks produced sample data. Like the other tests here, it skips when the replay program is not built.